Large registry tables are currently backed by huge pages. On a virtual machine that returns free memory to its host, this slows things down: a scan started after a pause takes about a quarter longer with huge pages than with ordinary ones, because every fresh huge page has to be supplied and cleared again by the host. Large regions should use ordinary pages instead. They must still be zeroed, still cost only the pages actually touched, and still be handed back whole. Small regions should keep coming from the heap.

Today, MappedMemory takes anything under half of kHugePage, which is 2 MiB, from calloc. Anything larger is rounded up to a multiple of the huge page size. An extra huge page is mapped so the start can be aligned, both ends are trimmed with munmap, and MADV_HUGEPAGE is applied. The header explains this as a way to avoid one fault per 4 KiB page. That holds on bare metal, but on a VM that reclaims free memory, each new huge page is memory the host must provide and clear again, and the scan after a pause is measured about a quarter slower. I am dropping huge pages entirely rather than making them optional. With the alignment no longer needed, the over-mapping and trimming go too, which also lets me remove the uintptr_t arithmetic and the <cstdint> include.

Large regions are still mapped separately, so the reservation stays lazy and is returned whole by Release. Beyond dropping the huge-page alignment, trimming and advice, I am only changing the threshold and the rounding. The threshold is a named kMapFrom of 1 MiB, the same cutoff as kHugePage / 2 but no longer stated in terms of huge pages. Sizes are rounded up to kPage, which is 4096. Anonymous mappings come back zeroed, so the "zeroed and ready" promise in the header still holds, and I need to update that comment to say why huge pages are avoided. Release presumably unmaps data_ with size_ when mapped_ is set, and size_ is now the page-rounded length, so it should stay consistent. I will still check that function.

A test should cover the following. A request of exactly 1 MiB gets mapped, and one byte less comes from calloc. A mapped size_ is rounded up to a multiple of 4096 rather than 2 MiB. Memory reads as zero in both paths. A zero-byte request still yields a usable one-byte heap region.